A named database backup that fails or is cancelled currently destroys any earlier backup with the same name. The target is emptied as soon as copying starts, and on error the half-written file is deleted. A user who backs up over yesterday's copy and then stops the copy ends up with no backup at all. A failed or cancelled backup should leave whatever file already had that name exactly as it was, and should leave no stray files in the folder. The user-visible message for a cancelled backup must not change.

Replacing the database from a copy should also keep the file's new name, not only its content, after a power cut.

Right now `CopyFile` opens the destination with `WriteOnly | Truncate`, copies it in chunks and polls `fCopyProgress` before each read. It throws "FileOperationEng.Execute Error" when the callback says stop, and at the end it flushes, `fsync`s and closes. `DBBackup` wraps the call, catches any `std::exception`, runs `QFile::remove` on the target, and maps the cancel text to the older "FileOperationEng.Execute Erro". So an existing backup is wiped twice over: first by truncation, then by the removal. The cleanup was written to stop a broken copy from looking like a backup, but it cannot tell a fresh file from one that already held a good backup.

The fix is to write the copy beside the target and rename it into place only once it is complete. `QSaveFile` does exactly that. If the object is destroyed without `commit()`, its side file is discarded. So an exception thrown mid-copy, including a cancel, leaves the old file alone and leaves nothing behind. `commit()` flushes and renames. I still need to confirm it also syncs to disk on our platform before I drop the explicit `fsync`. With this in place, the `QFile::remove` in `DBBackup` must go. Keeping it would delete the very backup we now protect. The catch can also narrow to `EKLFunError`, since only that type carries the cancel text. Everything else is rethrown unchanged.

`CopyFileOver` complicates this. It already makes its own `QTemporaryFile` beside the database, closes it, and calls `CopyFile` on the temp name. If `CopyFile` becomes save-and-rename, that path would create a second side file and rename it over the temp. That is pointless, and it would confuse the `QTemporaryFile` auto-removal. So I'll move the chunk loop into a helper that writes into an already-open `QFileDevice`. `CopyFile` wraps that helper in a `QSaveFile`. `CopyFileOver` writes straight into its open temp file, then flushes and `fsync`s it itself before closing. The write error that named `to` now uses `target.fileName()`.

While in `CopyFileOver`, I'll close another gap. After the rename over the database file, the content is synced but the directory entry is not, so a power cut could bring back the old name. I'll open the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it, and close it. This is best effort: if the directory cannot be opened, the replacement has already happened and I don't want to report failure. The cancel text will become a single shared constant, so the check in `DBBackup` compares against the same string the copy loop throws.

Timing of cancellation matters. The check runs before each read, including the first. For a file smaller than one chunk, a callback like `copied < total / 2` lets the first chunk through. It then stops on the next check, after all data is written but before `commit()`. That still must leave the old file intact. The "changed during copy" check (`copied != total`) also throws before commit, which is the right outcome now.

The existing cancel test has to change, because it asserted the target vanished. Instead it should make a first backup and read its bytes. Then it deletes rows so the database differs, cancels a second backup to the same name halfway, and checks three things: the message still ends with "FileOperationEng.Execute Erro", the file's bytes are identical to the first backup's, and the backup folder holds only that one file, with no leftover side file. It should also keep checking that the connection is dropped afterwards, as before.